TextFit exposes more than it should. The text-measuring helpers textRoom and textFits, and even fit(), are part of its public header even though only the fitting logic itself uses them. The header should offer just the constructor and the event filter. The helpers should stay private to the implementation, so callers can't come to depend on these internals.

Right now the .cpp keeps only kLineEditMargin in an anonymous namespace. textRoom and textFits are defined outside it because the header declares them in namespace orvane for anyone to call. A second anonymous namespace opens again after textFits for the alignment logic. fit() is also public on TextFit, although the event filter is probably what drives it. I want the header to shrink to the constructor and eventFilter. So I move fit() into the private section and drop the two free-function declarations. In the source I stop closing the anonymous namespace after the margin constant, so textRoom and textFits land in the same block as the alignment helpers. That also lets me delete the extra open of a namespace. The doc comment for textRoom moves over from the header. textFits already has its own use, so it can go without one.

The other option is to keep them declared but mark them "internal" in a comment. That still leaks them and keeps external linkage for no reason, so I'd rather hide them. What still needs a look is whether any other file calls textRoom, textFits or TextFit::fit. Tests especially might, and they would stop compiling. If they do, those tests should exercise the behaviour through a QLineEdit with a TextFit attached instead. Such a test should pin down that the font shrinks when the text overflows the room and grows back toward m_largest when the text shortens.